The program's question and message boxes don't behave the way people expect from the keyboard. Return should press whichever button has the focus, and that is the first button when a box opens. Tab should move between the buttons. Escape, and closing the box from the window manager, should both give the cautious answer. The boxes also look like stock toolkit boxes rather than the program's own panels. The box that shows a web address, with its Copy and OK buttons, should follow the same rules as the others, and a program close should take it down too.

Today every plain box goes through runBox. It takes the icon, title, message and a list of button labels, and asks the default LookAndFeel's createAlertWindow for a stock AlertWindow. It registers that window in openBoxes so closeAll can dismiss it, runs it modally and returns its result. showMessage, showOkCancel and showYesNoCancel only pass labels, and the result is the number the stock window assigns to each button. That covers the answers but not the keyboard: the stock window decides how Return and Escape map to buttons, and nothing makes Return follow a button that Tab has moved to. It also ignores the program's panel look.

showAddress already goes around runBox. It builds its own AlertWindow, adds a read-only TextEditor with the address, adds Copy and OK itself, and calls runModalLoop directly. So it never checks closing and never enters openBoxes, which means closeAll cannot reach it. It also gets the field focused and selected through a MessageManager::callAsync, guarded by a SafePointer, after the box is up. That is timing-dependent and easy to break.

I want to replace the label-list helper with runModal, which takes any component. runModal keeps the closing check, sets the look the dialogs were built with, and keeps the window in openBoxes around runModalLoop. It still returns 0 when a close arrived meanwhile. The box itself becomes an answer box with its own keyboard handling, living in a shared parts header. Each button carries an explicit answer value instead of a position. OK/Cancel becomes 1/0, Yes/No/Cancel uses the yes/no/cancel numbers from Dialogs, and a lone OK is 0. I considered keeping runBox and patching key bindings onto the stock window. But the address box needs a custom component, and one runner that accepts any window lets every box share the tracking, the look and the closing rules. The look arrives through the constructor, so the application creates its static WindowDialogs with the panel look. That call site has to change alongside, and whatever else constructs WindowDialogs probably needs a look too.

For the address box, I select the text up front and give the field explicit focus order 1, so it should take the focus when the box opens without the async hop. Ctrl+C then copies straight from it. I still need to confirm that the box really hands the initial focus to the field over the buttons. Return while the field has the focus should mean OK, not Copy, which is why the box is built with OK's value, 0, as its last argument. Only the Copy result puts the address on the clipboard.

Edge cases I have to check: a close of the program while a box is open must still yield 0 from runModal and not a stale button value. A one-button box must answer the same to Return, Escape and the window manager's close. Escape on Yes/No/Cancel must give cancel and not no. iconType stays the one mapping from DialogIcon to the toolkit's icon types.

The test should drive each kind of box with real key presses under a window manager. For OK/Cancel, Return gives 1, Escape gives 0, Tab then Return gives 0, and the manager's close gives 0. Yes/No/Cancel gives yes on Return and cancel on Escape, and the message box always gives 0. For the address box, I can seed the clipboard with something else and then check whether the address ended up there after Copy versus OK or Escape. I'll take a few pictures along the way to see that the panel look is applied.